The archive-transfer code keeps a helper that serializes rectangles as left, top, exclusive right and exclusive bottom, and probably nothing calls it any more. I want that dead code gone so the remaining transfer helpers are easier to maintain, with no change to any file format.

Today `TransferRect` turns a `QRect` into four `int32_t` values. The right and bottom are computed as left plus width and top plus height, so both are exclusive. It passes each value through `ar.Transfer`, and when `ar.IsLoading()` it rebuilds the rectangle from the top-left point and a size. I believe the record types that once stored rectangles are gone or now handle their fields another way, so the helper is probably orphaned. Before I delete it, I need to search the project for callers, including any declaration in a header.

I could keep the helper and mark it as possibly unused, but unused code that encodes format details invites wrong reuse later. Deleting it is cleaner, and if a rectangle needs serializing again it is easy to write. `TransferPoint` and `TransferVolts` stay as they are. The build should still link, and the existing serialization round-trip tests should pass with identical bytes.